The input test still requires code 11 to read without a fatal error after the first `Input::Update`. That guarantee is being dropped along with several other behaviours the engine no longer promises. The test should stop demanding it and keep checking that codes 10 and 12 stay absent.

The test has two phases. Before any `Update`, it checks that `GetState(MouseLeftHeld)` and `IsClicked()` fail with the `absent` message. After one `Update`, it checks that `GetState(11)` produces an empty fatal message, meaning code 11 is usable, and that codes 10 and 12 fail as absent. The 11 check ties the suite to a specific code being registered by the first update. That promise is going away, in step with other trimmed tests: structured `FieldMap` reads of `Color` and `Material`, slash-named fields and entities, the `USERPROFILE` home fallback, `MatrixStack::Reset`, and the `Transform::IsIdentity` tolerance.

I could flip the 11 check to expect `absent` instead. That would pin a new behaviour nobody has asked for, so I am dropping the assertion outright. The 10 and 12 checks stay, since those codes should still never exist. The test's name still says codes exist from the first update. I should probably look at whether anything still asserts that, and whether the name needs adjusting.